The test suite for the table-copy command covers cycles and shared tables, but nothing checks that a nested table's own entries end up inside that table's copy. That holds two levels down and for sibling tables, and none of those entries should land in the outer copy. A deep copy that put inner entries in the wrong table, or flattened them into the top level, could pass today unnoticed. I want a regression test that pins this down so scripts can rely on nested copies keeping their shape.

The existing CopyTableTest cases check that cycles and shared subtables keep their shape in the copy. They do not check whether each table's contents go where they belong. A copy routine that tracks a "current destination" while recursing could easily write an inner table's keys into the parent copy, or into a sibling. It could also fail to restore the destination after returning from a deeper level. A test that only looks at identity or at table types would miss that.

So I'll build {a = {x = 7}, b = {y = 8, c = {z = 9}}}. That gives one branch one level deep and one branch two levels deep, with a and b as siblings. It covers both the return from a two-level recursion and a move to the next sibling. I fill it with raw sets through small put and link helpers, trim the stack to the outer table, and call cmdCopyTable with one argument. The copy lands at index 2. A get helper raw-reads a key and returns the new top index, so I can chain lookups.

The assertions check several things. a, b and b.c in the copy are tables. x, y and z read back as 7, 8 and 9 from their own tables. Finally, x, y and z are nil in the outer copy, which is what catches contents leaking upward. I use ASSERT on the table types so the test does not index into a non-table. No production code has to change for this: it is coverage only, though if it fails the copy's recursion will need a look.